Screen reader and keyboard users get a poor day timeline. The "今日のならび" heading sounds like any other label, so heading navigation skips it. All-day events cannot be reached with Tab, the way timed events can, and are not read as one line. Each all-day entry should take keyboard focus with a visible focus frame and be announced as "終日" followed by its title.

In DayTimeline's constructor the heading is a plain ElidedLabel: it is painted and can wrap to two lines, but assistive tech is given no heading role for it. In rebuildLists each all-day event becomes a bare QWidget named "day.allDay". Its QHBoxLayout holds the child pieces, but the container has no focus policy and no accessible name. Tab therefore passes over it, and a reader meets only loose fragments, if it meets anything. Timed events are focusable, so all-day events should match them.

I'll use the shared helpers the other views are adopting. InkAccessible::setHeading marks the heading. For each all-day line I set Qt::StrongFocus, attach FocusFrame so keyboard focus is visible, and mark it static text with InkAccessible::setStaticText. Its accessible name is "終日" plus a space plus e.title, built through L() so the prefix can be translated. Putting the name on the container, rather than on each child, lets the line be read once as a single item. A test should check that all-day lines are in the Tab chain and carry that name, and that the heading reports the heading role.